The comment on EnterWorldInBulk says bodies entered together end up the same as if they entered one by one, but it leaves out the broadphase's tree. That tree can differ, so a resting pile may move slightly differently. Readers should be told this, and told that the result is still repeatable for the same bodies, so nobody relies on exact equality.

The declaration comment for EnterWorldInBulk promises that the world's list of collision objects, the order of non-static bodies and the broadphase ids come out just as they would if each holder entered one by one in list order. Read loosely, that sounds like full equivalence. The broadphase's tree is not covered by that promise. If it is built differently in bulk, contacts in a pile may be ordered otherwise, and the simulation then drifts a little from the one-by-one case. I don't want to force the tree to match, since that would probably undo the point of bulk entry. So I'm changing only the documentation: I name the tree as the exception and say what it means for a pile.

I'm also stating the guarantee that still holds. For the same bodies, the result is always the same, so runs stay reproducible. The existing notes about skipped holders and AwaitsWorld being cleared stay as they are. A test should check determinism: two bulk entries of the same bodies give identical motion. It should not compare bulk entry against one-by-one entry for exact equality.